When a whois answer runs long, the window stalls while the growing answer text is copied again and again. Every doubling of its buffer copies megabytes at once. Long answers should keep appending smoothly, up to the answer limit, without these pauses.

Right now Show appends each chunk to buffer_ with plain +=, so QString grows its storage by reallocating. At a few hundred kilobytes, each reallocation copies the whole text while the UI thread waits. The allocator settings in the platform memory file keep large blocks mapped. There I am lowering kLargeBlock so that the one move from the heap into a map of its own stays cheap. That makes one large reservation the natural fix, rather than fighting the doubling. Once the buffer is past a threshold and the next append would not fit, I reserve room for the whole answer at once: answerLimit_ plus some slack for the notes appended after it. Pages that are reserved but never written cost no memory, so this is cheap.

Edge cases: small answers stay below the threshold and keep ordinary growth. If a single append is bigger than the target, std::max keeps the reservation large enough for it. I should check that nothing elsewhere writes past answerLimit_ plus the notes. A test should pin down that, after the threshold is reached, the capacity stays fixed while appends continue up to the limit, and that the text itself is unchanged.